After a large folder is scanned, the moves table builds a key index that covers the whole folder. It builds this even when no two moves share a key, which is the usual case, and it throws the index away only afterwards. That allocation holds up the window for nothing. The plan's view model should record whether any two moves share a key (sources that differ only in letter case), so consumers can skip that work.

Right now MovesTableModel::rebuildIndex fills firstOfKey_ for every row of every group and only then checks whether nextSameKey_ ended up empty. If it did, it clears firstOfKey_ and rehashes it to zero. So on a big folder we pay for a large map and free it again just to find out that no keys repeat. The view model already knows every row's key once the groups are built and sorted in the PlanViewModel constructor. It is cheaper to answer the question there, once per plan. After sorting I walk all groups and rows and insert each row.key.value into an unordered_set of string_view, reserved to plan.moves.size(). Any failed insert sets sharesKeys. The views point into the rows, which live in groups, so they stay valid while the set exists.

The header gains the sharesKeys field, and rebuildIndex returns early when it is false. The early return has to come after the clear and rehash, so a previous plan's index doesn't linger. Tests should check that case-differing sources set sharesKeys and that distinct keys leave it false.